The tie-breaking tests in RpcServerTiesTest, run over many attacking uids, use case parameters that no longer describe the intended scenarios. Both cases, SixteenUidsHoldingTwoEach and ThirtyThreeUidsHoldingOneEach, should check that the user who came first keeps his sessions, with values that fit their names.

The AttackersOverManyUids instantiation feeds TheUserWhoCameFirstKeepsHisSessions two TieCase values. Each gives a name, the sessions held per uid (2 or 1), and two further numbers: 7 and 15 for the two-each case, 15 and 16 for the one-each case. Those last two numbers are probably out of step with how the server now counts or limits sessions, so the cases no longer build the crowded table the names promise. I am changing only those two numbers, to 4 and 8 for the two-each case and to 8 and 4 for the one-each case. The names, the sessions-per-uid values and the name generator stay as they are, so the test IDs do not change.

I still need to check that the comment about the 16th newcomer finding him holding most still holds with two sessions each under the new values. I also need to confirm how the test body uses the third and fourth fields, because the two cases now put them in opposite order. The test should still pin down that, over many uids, the earliest arrival keeps his sessions when there is a tie.